When a voice's amplitude envelope finishes in the middle of a chunk, the remaining tail samples are handled one at a time, through a separate per-sample envelope path. They should instead go through the same block-wise velocity and envelope stepping as the main frame, with unchanged output and state.

Right now `runControls` steps velocity and the non-amp envelopes as a block, using `advanceEnvelope` over `stepped` samples. `renderChunk` writes the first tail sample itself. Every later sample then goes through `tailSample`, which calls `stepEnvelopes`, and that function smooths velocity and runs `envelopes.advance` for a single sample before `tailOut`. So there are two ways to step velocity and envelopes, and the tail takes the slow one. I'll pull the block loops out of `runControls` into `stepVelocity` and `stepEnvelopes(first, n)`. A `renderTail` will then run `tailOut` while the voice is active, and after that step velocity and envelopes from `kAmpEnvelope` on, once for the counted samples.

The count has to match the old behaviour. The old code skipped stepping once the voice was inactive, but it did step on the sample where `tailOut` clears `active`. The first tail sample has already been stepped with the frame, which is why it is `end - from - 1`. Stepping now happens after the fades rather than between them, so I still need to check that `tailOut` doesn't read envelope levels. A test should check that tail audio and the final envelope and velocity state match the per-sample path, including when the envelope finishes at the last sample of a chunk.